In GameWrapper, IsInGame and IsInOnlineGame are near-identical copies, and so are GetGameEventAsServer and GetOnlineGame. Each pair differs only in which game mode it compares against, hosted or online. This duplication means any fix to the locking or to the null-server handling has to be made twice and can drift. HostSession also carries a back-pointer to the Host that nothing uses anymore. I want the duplication collapsed and the dead member gone, with every public method behaving exactly as it does today.

Today each of the four GameWrapper queries does the same work. It returns a default or false value when session_ is null. Otherwise it takes the session's match, holds a MatchLock for the duration, and compares match->mode against a hard-coded simhost::GameMode. The two server getters also check !match->serverNull and wrap ActorAddress(&match->server), or 0, in a ServerWrapper. The only variable is the mode. So I'll write two file-local helpers in an anonymous namespace: one answering whether the session plays in a given mode, and one returning the server for a given mode. The four methods become one-line forwarders.

I'm choosing free functions taking a const HostSession* over private members or a template. This keeps the header untouched, and the helpers only need the session pointer, not the wrapper. The server helper reads match as non-const Match* because it takes the address of match->server, as the original getters did. The predicate can stay on const Match*. The lock must still be held across both the mode and serverNull reads, so that the condition is evaluated atomically as before.

Separately, HostSession::host is never read, so I'm dropping the member, its constructor parameter and the simhost::Host forward declaration. That means the construction in Host::LoadPlugin stops passing *this. Any other constructor call sites still need a look. Tests should pin down the unchanged behavior for each mode. With a null session, the predicates return false and the getters return a null ServerWrapper. A match in the other mode yields false or null. A matching mode with serverNull set yields null. A matching mode with a live server yields the server's address.